The peer command-line tool writes the control protocol by hand. It has its own copies of the "Kestrune-…" message strings, the port numbers and the quality limit, instead of using the shared protocol code the server relies on. If the wire format or ports ever change in one place, the peer will quietly drift and stop talking to the server. I want the peer's listen, discover and cmd commands to build and recognise every control datagram through the shared protocol code, so the wire format is defined once. The bytes sent on the wire must stay exactly as they are today.

Today the protocol module keeps its message prefixes as QString constants in an anonymous namespace. Nothing outside the file can reach them. `parse` checks them with `startsWith` and cuts the remaining field with `mid(prefix.size())`. The builders `presence`, `hello` and `volume` join a prefix QString to the value and then call `toUtf8`. There are no builders for mute, quality or disconnect. The peer tool fills that gap itself. It writes literal byte strings in cmd, a hand-formatted hello and a disconnect literal in the listener, and its own "Kestrune-Server|" and volume prefixes in discover and the listener. It also keeps its own copy of `maxQualityKbps` and port constants under `CommandLine`.

My fix is to make the prefixes public as plain ASCII char strings, probably in the header, and put the missing builders and a small field extractor in this module. I choose `const char *` over exporting QString constants. A char string joins directly onto a QByteArray for the builders, and it compares against a QString through `QLatin1String` without building a static QString in every file that uses it. Because the prefixes are ASCII, the byte length equals the character length. So a constexpr helper using `std::char_traits<char>::length` can stand in for `prefix.size()` when slicing the decoded text. I could also leave the peer's literals alone and just compare against the module's strings in tests, but that keeps two sources of truth.

The bytes must not change. Prefix plus `hostName.toUtf8()` gives the same bytes as encoding the joined string, since the prefix is ASCII. `QByteArray::number(volume, 10)` formats integers, negatives included, the same way `QString::number` does. Mute and disconnect are still matched by `startsWith`, so trailing text is still accepted. Their builders emit exactly the prefix, which matches the old literals. The field extractor decodes UTF-8 just as the peer did before. It returns false, leaving the output untouched, when the prefix is absent, and it returns an empty value for a bare prefix.

The peer's listener, discover and cmd commands should switch to the module's builders, the field extractor, `ControlProtocol::maxQualityKbps` and the port constants. Its own copies can then go. The old constants header the listener includes probably becomes unused, and that still needs a look. Any other user of the prefix names or of the `CommandLine` ports needs checking too, and the header needs the new declarations.

A test should fix the exact bytes of `mute()`, `disconnect()`, `quality(128)`, `hello`, `presence` and `volume`, including a non-ASCII host name. It should round-trip the builders through `parse`: quality becomes bitrate in bit/s, a hello carrying our own name is ignored, and mute and disconnect are recognised. It should also cover `field`: a wrong prefix returns false, a bare prefix gives an empty value, and a UTF-8 name survives.